The parents' centre tells a parent too little about what the child actually knows. Characters that have never been tested are lumped in with "在学", so the table and the 复习 choice blur "struggling" with "not yet tried". There is no single figure estimating how many characters the child knows. Nothing shows which characters the child keeps picking in place of a target. The settings offer only an on/off checkbox for finding by ear, though there are two ways to test, 听音找字 and 翻牌找字. Parents need these distinctions to decide what to practise next.

Today the pages header gives CharacterModel seven columns, from 字 to 最近一次. The state filter offers 全部, 认识了, 在学 and 要复习. The 概况 page holds four figure cards (days, minutes, characters, tests) above the thirty-day chart. The settings page holds a QCheckBox called ByEar. The record side derives states on its own from a per-character RoundSummary. Judging by the old field, it kept the last two results. It has no "new" state, so an untested character falls into 在学. The memory model already has New, Learning, Review and Known. My plan is to map those states across and add a CharacterState::New. Its colour pair needs to sit next to the others in StateFill and StateInk.

In the header, I add a Confused column ahead of ColumnCount. Keeping it there means ColumnCount still counts the columns and the earlier column values do not shift. The comment above StateFilter needs a fifth entry, 新字, at index 4. The overview page gains an EstimateCard, exposed through an Estimate() accessor so tests can read its figure. I only forward-declare it in the header. In the layout it takes its own full-width row under the cards, which moves the title and chart down one row and moves the stretch to the chart's new row. For the test setting, a radio pair fits better than a checkbox, because the two test kinds exclude each other. I expose TestByEar and TestByCards and add StoreTestKind(TestKind). That needs the app's preferences header for TestKind, which is why I include it rather than forward-declare it. Any caller of the old ByEar() has to move to the new accessors, so I still need to check the rest of the project for them.

Older record files may lack the newer `abandoned` column on rounds. The scan should check for it with a pragma_table_info query and select a literal 0 when it is missing, rather than failing to read. The tests card then shows "没玩完" only when some rounds were abandoned. The minutes card should make clear that it counts only active time.

Tests should pin down several things. The estimate figure should be fixed for the sample record: two characters found today count whole, and the missed ones count at a fractional weight. Untested characters should read 新字 and not 在学. Filter index 4 should list exactly the new characters. The 复习 choice should put missed characters before untested ones, and its explanation should name the new-character count. The confusion column should list the wrongly picked characters, the most frequent first.